Settings are only ever read from and written to QuilleryMini.ini beside the executable. When the program is installed in a folder the user cannot write, such as a system-wide install, or the file there belongs to someone else, every save quietly fails and window position, ratios and other choices are lost at each start. The program should fall back to a per-user settings file of the same name and format. That file should be read over the one beside the executable, so an administrator's file still supplies defaults. A file its owner deliberately made read-only must still be honoured and never bypassed.

Today LoadSettingsFrom and SaveSettingsTo take a single optional directory, build the path of QuilleryMini.ini in it with ModulePathIn, and use exactly that one file. Loading reads it through a ProfileDocument, and each number goes through a small ReadNumber helper. Saving reads the file for update, sets every key and calls WriteProfileFile. LoadSettings and SaveSettings pass ExecutableDirectory(). So when the executable's folder is not writable, the save simply fails, and since failures are deliberately not reported, the user just loses their settings.

I need a rule for which file to write and which files to read, and I want it as a pure function so it can be tested without touching the file system. ChooseSettingsFiles takes the path beside the executable, a FileAccess value describing what a write there would meet, whether a file can be created in that folder, and the per-user path. The file beside the executable is written when it is kWritable, or when it is kMissing and the folder is writable. In that case it is read alone. When it is kReadOnly, meaning its owner made it so, nothing is written and it is read alone. Writing elsewhere would quietly override that choice at the next start. In every other case (kNotOurs, kUnusable, a missing file in an unwritable folder, or no program folder at all) the per-user path is appended to the read list and becomes the write target, with a flag saying its folder may need creating. A second overload probes the real file system with ProbeFileAccess and CanCreateFilesIn. It only asks about folder writability when the file is missing, so no probe happens that does not matter.

For reading several files, a free ReadNumber on one document no longer fits. I'll wrap the documents in a small SettingsReader that loads each path in order. Lookups walk them from last to first and take the first hit through Find, so the user's values sit over the administrator's. When no file has the key, it falls back to an empty ProfileDocument's GetString with the default text, so default handling stays whatever ProfileDocument already does. Number parses through ParseNumberText as before. The default dictionary stays tied to the program folder, as the header describes.

Saving recomputes the choice at save time rather than remembering it from load, since permissions may change while the program runs. If the target is the user file, MakeFolders must create its folder first, and failure returns false. The write itself moves to WriteFileSafely and succeeds only on WriteResult::kWritten. A read-only per-user file then yields kReadOnly and is left alone, which matches the header. I'll keep the old directory-taking overloads as thin wrappers passing no user folder, so existing callers and tests keep the old single-file behaviour. LoadSettings and SaveSettings switch to DefaultSettingsPlaces, which pairs ExecutableDirectory with UserSettingsDirectory.

Edge cases: if the program folder is unknown, beside is empty and the user file is used alone. If both folders are unknown, there is nothing to read, the defaults apply and nothing is written. When the beside file is kReadOnly and no user folder exists, the result is the same as with one: the beside file is read alone and nothing is written.

Tests should pin the pure chooser for each FileAccess value, crossed with folder writability and the presence of a user path, including the equality of the whole SettingsFiles struct. Beyond that, loading should show user values overriding program-folder values key by key. Saving into a missing user folder should create it. And a read-only beside file should leave both files untouched.